The test sources are laid out inconsistently and do not match what the project's formatter produces. Examples are one-line struct definitions and trailing comments with extra padding. The test files should be brought into the formatter's layout so that later changes show only real edits and not formatting noise.

In the settings test, the table-driven case struct `Case` is written on one line. The trailing comments on the first and last table rows carry extra spaces of padding before the `//`. The test files that change with this one show the same layout: single-line `Case` structs, `gtest/gtest.h` included ahead of `cstring`, over-long expectation lines, and nested ternaries wrapped oddly. These are probably what the formatter would rewrite. Until they are fixed, any run of the formatter churns these files.

I am changing layout only and no behaviour. I break each struct so there is one member per line, and I put a single space before each trailing comment. The table values, the field order and the comment text stay exactly as they are, so the cases mean the same thing. There is no new test to write. The existing cases must still compile and pass unchanged, and running the formatter again should leave the files alone.